The answer-script window test still reaches into the main dialog for station state and the log. It calls the dialog's own answer-script object, its log text and its reconnect-seconds field. The dialog is being split so that it no longer holds the station settings or the log itself. Once that happens, this test will not compile or will check the wrong object. The test needs to keep proving the same behaviour after the split: starting and stopping a script, refusing a bad one, showing each receiver's step, and setting the reconnect seconds. It should check these against where that state now lives.

Today the test opens the window through an OpenWindow helper and checks results through `w.dlg`. It reads `w.dlg->answerScripts()` to see whether a script is enabled and what text is in force. It reads `w.dlg->logText()` for the "Answer script started" and "Answer script stopped" lines, and `w.dlg->m_reconnectSeconds` after the spin box changes. The window itself is moving to `m_main.station()` for the answer scripts, the protocol and the reconnect seconds. It now writes its log line through `m_main.core().log().logEvent(...)` instead of appending to the dialog and refreshing the view. So the dialog no longer owns this state, and the test has to follow the state to its new owner.

I'll have the test ask the helper for the station and the log directly, through `w.station()` and `w.log()`. The other choice is to chain through `w.dlg->station()` and `w.dlg->core().log()` each time. Going through the helper keeps the checks short. It also means the test does not depend on how the dialog reaches its parts. The helper probably needs these accessors added or checked, and they must hand back the same station and log objects that the window uses. Otherwise the test would be checking a copy. The window is still found with `w.dlg->findChild` and still opened with `openAnswerScriptWindow(*w.dlg)`, so those calls stay as they are.

The exact log texts need care. The start line is still built as "  -  Answer script started: " plus the main text plus "\r\n", and the test still searches for it anywhere in the log. The stop line is checked with `ends_with`, so `logEvent` must not add anything after it. I also need to confirm that the log the helper exposes is written synchronously. If it is not, the `ends_with` check will be flaky. The test still switches the script on with a refused script and expects both the checkbox and the enabled state to stay false.

The checks stay the same in substance. Enabling runs "NACK*3, ACK" and logs it. A refused script gives the position-6 error, and "NACK*3, ACK" stays in force. Turning the switch off logs the stop. The step list follows `noteStep` and `forget`, the reconnect spin box shows "off" at zero, and setting it to 5 writes 5 into the station's `m_reconnectSeconds`.